beamview currently stops the monitor with "launcher.exe 4" before it touches the controller and restarts it afterwards. It should instead share the controller with a running monitor, taking turns under a common lock, and never end the monitor. If a program dies while holding the controller, whatever its open changed must still be put back for the next holder.

Today the Win32 controller ports class owns the serial ports, device I/O, clock, lock factory and touch driver, and gives them to the finder and link through ControllerPorts. Nothing there can reach a lock that other processes also see. Nothing keeps a record of what a link's open changed either. So beamview can only stay clear of the monitor by stopping it through the launcher and waiting up to 15 s for that. If a program is cut short while holding the controller, its changes to the controller stay in place.

I'll have this class own a Win32SharedLocks and build a CControllerHold on top of it. ControllerPorts gains a hold pointer, and the constructor passes &m_hold, so every link created here records its open. Member order matters: m_shared must be declared before m_hold, and both before m_ports. I'll expose the lock and the record side as GetSharedLocks and GetSharedRecords, both backed by the same object. That lets beamview build its CControllerLock and the report run take ISharedLocks. Tests should check that a monitor holding the lock makes the run wait or report NO_CONTROLLER, and that the launcher is never started.